The fuzz target for the search core keeps every structural check inline: node recount and parent links, visit totals over children, whole-backup accounting after an undisturbed search, the search result against the root, and the readable ancestor chain of held nodes. Nothing else in the project can reuse them, so a second harness or a regression test would have to copy them. I want these checks usable outside this one target, behaving exactly as they do now. The harness itself should stay equally strict, and its code for dropping handles and trees should be shared rather than written out several times.

Right now the fuzz target carries everything itself: the FUZZ_CHECK macro, same_float, an explicit-stack walk over a tree, and the checks check_result, check_backups and check_tree inside Session, plus a handle-chain loop inside check_all. The checks only need a Node, a tree, a visit map and a few numbers, so nothing about them is tied to Session. The exception is check_tree, which takes a TrackedTree. That type only exists here, and it ties the checks to this file. To reuse them, I move them into a header under the fuzz directory in a veltra::fuzz namespace. The macro has to go there too, because both the header and this file still use it.

When I move check_tree, I change its parameters. It takes the tree and the engine_only flag as two arguments instead of the TrackedTree, so the header needs no harness types. The handle loop becomes a function on a single Node, check_held_chain. It walks the parents and checks that is_expanded agrees with whether children() is non-empty, and that the summed visits are not negative. The snapshot taken before a search is currently an unordered_map built with walk. I give it a named type and a builder function in the header, so the search code just assigns the snapshot. check_backups then takes that type. The logic of every check stays the same: the same conditions, and the same rule that check_backups runs only when nothing re-entered and the root is unchanged. Once Node and Tree come from the header, this file drops its own Node and Tree aliases, the cmath, cstdio, cstdlib and unordered_map includes, and the local helpers.

Dropping items has two near-copies. kDropTree in the operation switch and case 6 in the callback re-entry both erase a random tree, and drop_handle does the same for handles. I could keep three inline erase calls, but a small template that picks an index and erases one element covers all of them, with drop_handle and a new drop_tree wrapping it. I also change pick_index to return std::size_t, which suits its callers that index vectors. Its range is 0 to size minus 1. With an unsigned type, size 0 would wrap, so every caller has to rule out an empty container first. pick_node already checks handles_.empty(), and the erase helper returns early on an empty vector. The other callers of pick_index still need a look to confirm they do the same. Only the iterator arithmetic in the erase helper needs an explicit cast to std::ptrdiff_t.

In the transition callback, FUZZ_CHECK(!"…") relies on negating a string literal. That reads oddly and some compilers may warn about it. A constexpr bool named kTransitionIsInvoked, set to false, fails the same way, and the failure message then states the assumption in words.

The header needs its own includes for what the checks use: cmath for isnan and signbit, cstdio and cstdlib for the macro, unordered_map and vector. It probably also needs the search-result and search-tree headers. Any build rule for the fuzz target may have to list the new header or its include path. That still needs a look.

The behaviour should not change. The target has to build under the same sanitizers, and inputs from the existing corpus, if there is one, should exercise the same paths without new failures. A quick sanity test is to break one invariant on purpose, such as skipping a parent link, and confirm the moved check still aborts with its file and line. A small separate test could call the header's checks directly on a hand-built tree, to prove they no longer depend on the harness.